When a settings file such as "pos.config" or "pos2.config" cannot be parsed, saving settings overwrites it and the shop owner is never told. The broken file should be kept as a copy next to it before it is replaced. The save result should say where that copy is, including when a later write fails.

Today `saveSettingsForm` returns a `SettingsSaveResult` whose `message` is filled only on a refusal or a failed write. A successful save carries no text. The header comment promises that a refusal stores nothing and that a failed write leaves its file and memory as they were. The lower layer can probably now copy a broken file aside and report the copy's name, as `saveConfigFile(record, &copy)` and `saveDeviceConfigFile(&copy)` do. The form still has no way to pass that on to the user.

I'll widen the meaning of `message` rather than add a separate field. On a save it holds the kept-copy notice. On a failure it holds the failure text, then a newline, then the notice, so a write that fails after a copy was made still reports both. The wording lives in one declared helper, `keptCopyNotice(fileName, copy)`, which returns empty when no copy was kept. The takeaway channel path can reuse it with the same joining rule. Tests should pin down the copy's name and contents and the message text in both cases.